Redrawing a plot window is slower than it needs to be. Each repaint while the live point is being dragged lays out every axis tick label and title with full text shaping, even though the labels are only digits and the titles single letters. Redraws should cost less so that dragging stays smooth.

Today the PlotBase constructor takes the widget's font() twice. It builds a 7-point copy for the tick labels of xAxis and yAxis, and an 8-point copy for the axis titles, which it reads from the frame's xName and yName properties. Both fonts keep the default style strategy, so Qt runs the full shaping pass whenever QCustomPlot re-lays out those strings. That happens on every replot, and dragging the live point causes a replot each time. For digits and single Latin letters, shaping produces nothing that plain per-glyph layout would not.

I'll derive one base font from font() with QFont::PreferNoShaping added to its existing style strategy. I'll OR the flag into the strategy rather than set it alone, so any other strategy bits are kept. Both sizes then copy from that base, which keeps the two fonts consistent and puts the reason in one comment.

One edge case is the titles. They come from the file, so a name in a script that needs shaping could render wrongly. That needs a look before relying on the single-letter assumption. A test could check that both axis fonts carry the flag and keep their point sizes.